`sonvera-cli settings` can fail halfway through. If the `--audio` choice, `SONVERA_AUDIO`, the `--dut` spec or `SONVERA_DUT` is bad, or the sound backend cannot be opened, the command has already printed most of the settings before it reports the error and exits non-zero. A script then gets a truncated list that looks valid. The command should check everything first and print either the complete list or nothing. Its argument errors, usage text and failure messages should also match the other sonvera-cli commands. The usage text should mention `--audio` and `--dut`, since they affect the output.

Today `RunSettingsCommand` does things in this order. It rejects any leftover argument with its own message and a usage line that lists only `--config`. It checks that the config file is readable, then writes every regular `SECTION.KEY=value` line straight to `std::cout`. Only after that does it parse the audio backend and the DUT and create the wave layer. An error at that late stage goes to `std::cerr` with status 2 or 1, but the earlier lines are already out. So a script that pipes stdout sees a plausible but incomplete list. The exit code is the only sign something went wrong, and only if the caller checks it.

The cause is ordering. Validation that does not depend on the settings file sits below the first print. I'll move `ParseAudioBackend`, `DutFromOptions` and `CreateWaveLayer` above any output: the two parses right after option handling, layer creation right after the readability probe. Even then, the SDSOUND part runs the sound engine after the regular lines are built, so a write failure could still split the output. For that reason I'll collect all lines into one string and print it once at the end with `ctx.Print`. Its result becomes the exit status, replacing the manual flush and `std::cout` check.

I could simply reorder and keep writing to `std::cout`. But the other commands (spectrum, sweep, scope) are moving to a shared option and reporting path on `CliContext`, and I want settings to behave the same. So argument handling goes through `ctx.ReadOptions`. Its callback reports any argument as "unexpected argument '…'", and a non-negative return means stop with that status. Errors go through `ctx.Fail` with the same codes as before: 2 for bad input, 1 for an unreadable file or a backend that won't open. `CliContext` therefore has to be passed non-const. The usage text becomes a named constant outside any anonymous namespace, like `kSpectrumUsage` and friends, probably so shared help code can reach it; I should check the header and dispatcher for the declaration. The new usage lists `--audio` and `--dut` and says the file is only read.

One edge case changes behaviour. An invalid `--audio` or DUT spec is now reported before an unreadable config file. The combination that used to exit 1 on the file now exits 2 on the option. I think that is acceptable, because the user's own input is checked first, but it is a visible difference. The "no defaults when unreadable" rule stays: the probe still comes before anything is printed. Creating the layer before reading the settings also means a real device backend is opened earlier. That should be harmless, since the engine needed it anyway.

The format of each line stays the same: section, dot, key, equals sign, value, newline. SDSOUND keeps its de-duplication through the `listed` set.

Tests should pin down the following:
- A bad `--audio` value and a bad `--dut` spec, whether given as options or through the environment, each exit with 2 and leave stdout empty.
- A backend that cannot be created exits with 1 and prints nothing.
- An unreadable file exits with 1 and reports the path.
- A stray argument exits with 2 and names the argument.
- A normal run prints the same lines as before, in the same order, including the SDSOUND keys for the virtual backend.